Today the command line, the window's startup check and the spreadsheet export each write their own errors and notices to stderr, in their own way. One path uses a QTextStream, another fprintf with the local encoding, and the window builds its own QMessageBox for questions and notices. Messages come out inconsistently, and every place has to know how to reach the operator. The wanted outcome is one way to tell the operator of an error, tell them something, or ask them something. The console and the window would each answer it in their own manner, so all these places speak alike and hooks stay easy to test.

In this file a local printErr writes text plus a newline to stderr through a QTextStream. runJob uses it when a unit fails and when a stop is honoured, runUndo uses it for the count of undo records that could not be applied, and runCommandLine uses it for usage errors, the usage text and any other exception. Every message is treated the same, whether it reports a failure or only informs, such as the "stopped as requested" notice or the usage listing. The export code has a separate fallback that fprintf's "caption: text" in the local encoding. The startup check writes its own QTextStream line. The window hand-builds QMessageBox dialogs. There is no single notion of "the operator" that each front end supplies.

I want an Operator interface with error, tell and ask, and a console implementation of it that the command line, startup and export fallback all share. In this file a function-local static ConsoleOperator, returned by dialogs(), is enough. It replaces printErr, and each call site now says what kind of message it sends. Failures and the undo leftover count go to error. The stop notice and the usage text go to tell. I keep the comment's promise that the operator hears these on stderr whether or not the summary is held back, so the console operator must write to stderr and not stdout. That needs checking in its implementation. printOut stays as it is for the summary.

Why not just keep printErr and change the export hook to a lambda, as before? The export hooks already want a caption, and the window wants questions. A plain function type cannot cover error, tell and ask, and the window's test hooks need a single seam. An interface lets exportGridToFile pass a FailOnError operator that throws on error and still tells and asks through the console. The window can wrap its own boxes, or the test's messageBoxHook, in an ExportDialogs.

While here I also pass TraceReads::Nothing to the statement-counting hook on the connection. It only increments statements, and the connection can then avoid writing statement text out for a listener that never reads it. The window's pump hook gets the same treatment. The timed trace hook still receives full text because it writes the trace file.

Tests should pin down a few things. Usage errors still exit with kExitUsage, with the message and then the usage text on stderr. A stopped run returns kExitStopped with the stop notice on stderr. An undo with leftovers returns kExitUndoLeft with the counts in the message. exportGridToFile still throws Error when the spreadsheet server cannot start and does not merely print. The statement count is unchanged under TraceReads::Nothing, which needs a look in the connection code, since those hooks may get empty text.